The row of command buttons under the list editor does not keep its buttons packed together on the left. Once the bar ends in a stretch, each new button, and the gap before the browse buttons, lands after that stretch. The buttons then drift to the right or split apart instead of reading left to right. New buttons should sit in creation order ahead of the empty space that closes the bar.

Right now makeButton appends every button to the picCmdBotton_ layout with addWidget. AddBrowseButton appends half a button width of spacing with addSpacing first. That works only while the layout holds buttons alone. When the bar ends in a stretch, which is probably how the layout is now built, every later item goes past it and the row breaks up. Rather than remove the stretch and let the layout space things evenly, I want buttons inserted in front of it. In makeButton I check whether the last item is a spacer item. If so, the button goes just before it, and if not, it is appended as before. An empty layout also just appends.

AddBrowseButton puts its spacing at count() - 1. This assumes the trailing stretch is there, and it is worth checking that the layout always has it. If the bar holds buttons but no stretch, the gap would land before the last button. Because the spacing goes ahead of the stretch, the last item stays the stretch, and the next makeButton call still finds it. A test should add normal and browse buttons and check that their order is kept, the gap sits before the first browse button, and the stretch stays last.